The serial dispatcher's worker threads (reader, writer, status watcher and the dispatcher itself) have no names. In top -H or a debugger they all look like the parent process, so when one spins or hangs you can't tell which it is. Each worker thread should carry a short, recognizable name that these tools display.

Every worker thread is started through TSerialBaseDispatcher::launchThread. It sets worker.running, creates a std::thread that runs the body and then signals under endMutex_, and waits on startAck_. Nothing names the thread, so every thread inherits the process name. Naming belongs in this one place, not in each body. The bodies live in subclasses such as the platform dispatcher and the test doubles, and threadBegins() runs in each of them. Putting the name in every body would spread pthread calls across those subclasses. So launchThread takes a const char* name, and the lambda calls pthread_setname_np(pthread_self(), name) before body(). That means pthread.h gets included here.

On Linux the kernel limit is 16 bytes including the terminator, so the header comment must say 15 characters at most. The names I pick ("vos-dispatcher", "vos-reader", "vos-writer", "vos-status") stay within that. The call's return value is ignored, so a name that is too long only fails to apply, and the thread still starts. The lambda captures the pointer, not a copy, so callers must pass string literals or other storage that outlives the thread. Every caller has to change: startThreads and each launchReader, launchWriter and launchStatusWatcher override that calls launchThread, including the test dispatcher's launchWriter. A test could start the threads and check pthread_getname_np on each one, or read /proc task comm, to pin down the expected names.